The console text encoding is a loose integer, with values like kEncodingSjis. An out-of-range value can be read from settings or mixed into arithmetic without the compiler noticing. It should become a scoped enum so misuse fails to build, while the stored settings value keeps working as before.

Right now `TextEncoding` behaves as a plain integer. `ReadSettings` assigns the result of `m_store.readInt(keys::kConsole, keys::kEncode, 0)` straight into `m_run.encoding`. `WriteSettings` passes `m_run.encoding` straight to `writeInt`. Once the type becomes a scoped enum, neither conversion is implicit anymore. So I cast explicitly in both places, the same way `lineEnd` already goes through `LineEndSuffix` and `int32_t`. Keeping the stored integer unchanged means existing settings files still load. The default of 0 should probably map to `TextEncoding::Sjis`, but I need to check the enumerator values to confirm that.

The cast on read does not validate anything. An unknown stored number becomes an unnamed enum value, just as before. Clamping it would be a separate decision. I also have to update the other uses of the old constant, such as the defaults in `RunState` and `m_shownEncoding`, which now use `TextEncoding::Sjis`. Any switch statements or comparisons probably need a look too. A test should check that each encoding survives a write then read unchanged, and that a missing key reads back as the default.